When a DXF import fails, the user only sees "Import is niet voltooid!" with no reason given. A file that is cut short partway through is handled the same way as one that cannot be read at all. The import should say why it failed. When a file ended early, the sheet read so far should still be added, and the user should be told that the drawing is incomplete.

Right now RunDxfImportCommand calls ImportDXF, which returns an optional error string. If that string is set, it shows a warning and returns false; otherwise it returns true. This result cannot express "imported, but with a warning". A truncated file either counts as a plain failure or passes without any notice. The reader can now set endedEarly and an error reason, so I want ImportDXF to return a result that carries both whether a sheet was imported and a message. Here the rule becomes simple: show the message whenever one is set, and return result.imported so the caller redraws whenever a sheet was really added. That covers three cases: a clean import, an import that ended early (message shown, returns true), and a failure (message shown, returns false).

The command-line import-dxf path has to match. When nothing was imported it fails before saving. When the file ended early it saves what was read and then still fails the run. I am also renaming Dxf to DXF in the command, the export names and the header declaration. Tests should check imported and message for a truncated file, a non-DXF file, and a valid file.